When extracting an archive, XMI music and PCX pictures come out as raw copies, which most players and image viewers cannot open. Only PID pictures can be converted today. Users want extract to be able to write XMI entries as standard MIDI files and PCX entries as PNG files, turned on from the command line with `--midi` and `--pcx`. One XMI entry can hold several songs, so it may become several files. Each converted file must follow the same overwrite rules as a plain copy. An entry that cannot be converted is reported, counts as failed and is not copied raw.

Today `ProcessFile` sends PID entries to `ConvertPid` when `convertPid` is set. Every other entry goes to `CopyFile`. `CopyFile` inspects the target and counts a refused target as failed. If the target is occupied and `overwriteAll` is not set, it asks through `AskOverwrite`. A No answer counts the entry as kept. A Cancel answer sets `overwriteAll` and goes on. Otherwise it reads the entry with `GetData` and writes it with `WriteFileReplacing`, counting a write failure as failed and a success as written. So XMI and PCX entries are always copied as they are. Nothing can convert them, and nothing can produce more than one output file per entry.

The target check and overwrite question are the part I don't want to repeat for every conversion. I'll move them, with the write itself, out of `CopyFile` into a `WriteOutput` helper. It takes a name and a callable that supplies the bytes, and returns Written, Kept or Failed. The callable is only invoked once the file is actually going to be written. That keeps the current behaviour of not reading the entry when the user declines, and it lets converted bytes be moved out instead of copied. A small `Count` function turns an outcome into the matching `result` counter. `CopyFile` then becomes a single call to the helper.

For the conversions I'll add one `ConvertFile` that takes a converter function pointer with the same shape for both formats: name, data and size in, a list of named files or an error out. The XMI and PCX converters just plug in. This seemed better than two near-identical routines, and better than bending `ConvertPid`, which has its own conventions. A conversion error is reported with the folder, the quoted entry name and the error text passed through `PrintableName`, then counted as failed with no raw fallback. The output names come from the converter rather than the archive, so each one is checked with `IsSafeEntryName` before writing. A name that fails the check is reported and makes that output fail.

Counting has to stay one result per entry, even when an XMI yields several songs. I'll start the entry's overall outcome at Kept. Any failed output sets it to Failed. Otherwise the first non-Kept outcome replaces it, so a Written is not undone by a later Kept. The entry counts as failed if any file failed, written if at least one was written, and kept only if every output was declined. An entry whose converter returns no files at all is counted as kept, which probably deserves a second look.

Elsewhere, the extract options need `convertXmi` and `convertPcx`, the CLI parser needs `--midi` and `--pcx`, and `BuildOptions` has to copy both into the options. Any graphical front end probably needs matching switches as well. The tempo-to-division calculation in the MIDI writer is also being expressed in terms of `kXmiTicksPerSecond`, and conversion depends on it.

The test should build an archive with a two-song XMI, a broken XMI and a small valid PCX. It should pre-create `MUSIC-1.mid` and run extract with `--midi --pcx --overwrite=never`. Then it should check that the existing file still reads "kept", that `MUSIC-2.mid` starts with MThd, and that `TITLE.png` carries the PNG signature. It should also check that the error mentions `cannot convert "BROKEN.XMI": not a valid XMI`, that the exit code is 1, and that none of the raw XMI or PCX files appear in the output.